When two listeners are configured on the same free port, each passes its own pre-flight check, but the second cannot bind. The broker should then fail to start, exiting with status 1 and reporting the REST API's bind error. It should not claim to be ready without its REST API.

Today `EmbeddedPelorinService::start` runs the pre-flight port checks, spawns a detached thread for `run_pelorin_service`, and logs "Embedded Pelorin service started" at once. Nothing waits to learn whether the listeners actually bound. Each port check looks at its port alone, so a TCP listener and a REST API sharing one port both pass. The clash only shows once the thread is running, after the caller has already been told the service started. Adding a cross-listener check to pre-flight would cover this one case but not other bind failures. I would rather have start wait, up to a bound, until the engine reports started or failed, and turn a failure into an error.

With that in place, the executable can return an exit status instead of calling `_Exit`. My test writes a config with the same port for both listeners and expects exit 1. It also expects the output to contain "❌ REST API failed on 127.0.0.1:<port>: Address already in use." and never "is ready and processing messages".